The determinant step-builder can only expand a matrix down its first column. The code that writes each expansion line, giving the element, its sign, the signed element, the minor, the term and the running sum, lives inside the first-column routine with the column fixed at 1. Other code outside that routine now needs to write the same kind of line for any row and column, for example when expanding along a different row or column. That code should produce lines identical in form and rounding to today's, without copying the logic. Today's first-column output must not change at all.

Right now `Expansion` walks i from 1 to `m.Size()`. For each element (i, 1) it computes the signed element as `ComplexMul(element, RealToDigits(PowerOf(i + 1, -1)), places)`, so the sign is rounded even when it is +1. It then takes `minors.Minor(i, 1)`, multiplies the two into a term, and adds the term to the running `sum` with `ComplexAdd`. It builds one text line from the element name, `SignFactor`, the minor's label cut from the element name after `m.name`, and the arithmetic. It passes that line to `AddDeterminantLine` with `m.Without(i, 1)`, so the line opens into the minor's own steps. The column index 1 is hard-coded throughout, and the sign test `i % 2 == 0` only works because j is 1.

I want this per-term work available for any (i, j) and callable from outside the anonymous namespace. So I'm pulling it out into `AddExpansionTerm(step, m, minors, i, j, places, sum)` at namespace scope, right after `AddDeterminantLine`, and declaring it in the header next to that function. It takes `MinorDeterminants&` and `ShortText&`, so the header needs `ShortText.h` and a forward declaration of `MinorDeterminants`. The function takes the minors object from the caller rather than building its own. Building it once per expansion is the point, since it is built from the whole grid, and the caller also owns the running sum. I'm passing `sum` by reference and advancing it inside, rather than returning the new value. That keeps call sites to one line and matches how `Step&` is threaded through.

Generalising the sign means replacing `i % 2 == 0` with `(i + j) % 2 != 0` and `PowerOf(i + 1, -1)` with `PowerOf(i + j, -1)`. With j = 1 both reduce exactly to today's expressions, so `Expansion` becomes a one-line loop calling the helper with j = 1 and should emit byte-identical lines. The long comment above `Expansion` moves to the header declaration, where the new callers will read it.

Tests should confirm that first-column expansions of 3×3 and larger matrices produce the same lines and final sum as before. They should also call the helper with j ≠ 1 and check the sign factor, the minor label taken from the element name, and that the nested minor is `m.Without(i, j)`. One case where i + j is odd should be included to catch any sign slip.